In CMainFrame::CreateActions, the local struct that describes each menu action is called `Spec`, and the table built from it is `specs`. The name is vague and says nothing about what a row holds. I want the struct, the table and the loop variable renamed so the code reads plainly as a list of action entries. The behaviour of every action must stay exactly as it is now.

CreateActions fills a local table with one row per action. Each row holds an object name, display text, an optional shortcut and an optional member-function handler. A range-for then builds a QAction from each row: it converts the text with Utf8, sets the object name from Latin-1, sets the shortcut only when it is not empty, connects triggered only when a handler is present, and pushes the action into m_actions. The logic is fine. The only issue is the names: "Spec"/"specs"/"spec" is generic, and a reader has to look at the fields to see that a row is an action definition.

I'll rename the struct to ActionEntry, the array to entries and the loop variable to entry, and change nothing else. The table rows, the field names and the order stay as they are. The later lookups such as Action("actionSaveProject") keep working, because objectName still comes from the same name field. The struct is local to the function, so nothing outside it can refer to it, and the rename cannot break other code. No new test is needed. A successful build plus the existing behaviour, with the same actions, shortcuts and connections, is enough to confirm it.